Several topology test files each carry their own copy of the same small helpers: a `List` alias and a `swarm` builder that makes n particles with optional best values. The copies have started to drift. Each test file should use one shared definition, so the helpers stay consistent and future tests don't copy them again.

This ring-topology test file defines its own `List` alias and a `swarm(n, values)` helper. The helper gives particle j a one-element position holding j, a zero velocity, and best value `values[j]`, or 0.0 when `values` is shorter than n. The sibling test files define nearly identical copies, but theirs use position 0.0. Other files also duplicate `bits`, `kNaN`/`kInf` and a try/catch `message_of`. I want all of these to come from one shared test header, pulled in through `testing_support`.

The one real difference here is the per-index position. The shared `swarm` probably builds zero positions, since the engine test swaps it in where it used to build zero positions itself. Ring neighbour lists should depend only on i, n and k, not on particle positions. Still, I need to confirm that no test in this file reads a position. The existing ring tests, including the comparison against `literal_ring`, should pass unchanged. That is the check: same lists and same failures as before.